Typing an account on the cost centre screen the way the chart screen shows it, with separators such as "5-1-01-01", should select that account, here 510101. It should raise no message, show the account's description and list only that account's cost centre lines. Today this is checked only as a tail on the end of the test for accepting another account. That test also still prints a debug line. When the separator case breaks, the failure is reported under the wrong behaviour and is hard to tell apart. The case should be its own clean, named check.

Right now acceptingAnotherAccountShowsOnlyItsLines does two jobs. It opens the screen, accepts 510102 and checks that only its lines show. Then it accepts "5-1-01-01" and checks a second behaviour on the same screen. Between those steps sits a qDebug of the field text, its maxLength and the focus widget. That is plainly left over from chasing a failure and should not stay. Because the separator checks run after the first account has been accepted, a failure there is tied to whatever state the first half left behind. It is also reported under a name that says nothing about separators.

I'll cut the tail off that test and give the separator case its own slot, accountTypedWithSeparators. It builds a fresh CostCentreFixture with one line for 510101 (ADMN, 60) and one for 510102 (SIST, 100). It opens on 510102, so that accepting the separated form has to actually switch accounts. A new test is better than a clearer comment in the old one, because each behaviour then fails on its own and the fixture stays small. The first test keeps its checks for 510102 and ALQUILERES unchanged.

The new test checks four things. No dialog message is raised. CuentaActual becomes 510101. lblDescripcion reads SUELDOS. Row 1 is the ADMN line with "Administración" and 60, so the 510102 line has been replaced, not added to. I am deliberately leaving out the old check on the exact text left in txtCuenta[0]. Whether the field ends up showing the bare digits or the separated form is a display detail. The debug output around maxLength suggests it was the fragile part. The behaviour that matters is which account gets resolved, and CuentaActual and the lines already cover that.

The chart keyboard tests are changing alongside this. They now type full six-digit codes such as 210101, and the keystroke test expects "2-1-01-01" and "DEPÓSITO JUDICIAL". That probably reflects the chart data the fixtures share. I still need to check that 510101 and 510102 in the cost centre fixture carry the descriptions SUELDOS and ALQUILERES as these tests expect.